The statistics window is unhelpful at the edges. With no hands recorded it draws empty axes. After a single hand nothing is visible, because one point on a line is not drawn and sits on the axis edge. After Delete Statistics the totals go blank with no explanation, while the tables still count the whole history without saying so. Where there is nothing to chart, the window should say why in the chart's place. A single hand, or a few, should show as visible dots. The headings should say what the totals and the tables count.

The session CSV export should also list the payouts, not only the actions. The test expectations for the export need to count those rows.

Today `Chart` in the statistics window always fills the four seat lines and sets the axes, whatever it is given. With no points it starts low and high at 0. It sets the horizontal range from 1 to at least 2, so an empty session or an empty totals page shows bare axes with nothing on them. With one point, the x range is still 1 to 2, so the only hand sits exactly on the left edge. A line series with a single point and no markers draws nothing, so the user sees an empty chart after playing a hand. After Delete Statistics the totals have no points and fall into the same empty-axes case. The caption over the history tables gives no hint that the tables still include the hands from before the deletion.

The chart itself cannot carry a sentence, so I want a message shown in its place. I will put the chart view and a centred, word-wrapped label in a stacked widget, one for the cash chart and one for the totals. `Chart` will return false when there are no points, and the window switches the stack to the label.

The text depends on why there is nothing:
- "No hands have been recorded yet." when the store is empty.
- "No hands have been played in this session yet." when a session is under way.
- For the totals after a reset, a sentence beginning "No hands have been played since the statistics were deleted on " followed by the date.

The totals caption should hide whenever the totals have nothing to count. The history caption should say the whole history is below, and after a deletion that the earlier hands are included.

For sparse data I will mark points while there are few of them, up to 30. A single hand then becomes a dot, and a handful of hands show where each one falls. Above that, markers would only clutter the line. When points are marked, the x axis gets half a hand of padding on each side so no dot is cut in half. The tick step is taken from at least a span of 1, so one hand does not ask `NiceStep` for a zero span. The y range already keeps a margin of at least 5 around low and high, so a single value stays inside the axis.

I also considered clamping the axes to a fake range without the message, but that still shows a meaningless empty grid.

The export side changes too. Payouts now become rows of their own: wins, a split pot's halves, and stakes handed back in an abandoned hand. The existing export test's row count has to grow. The sample session has a shared pot paid in two halves and an abandoned hand returning four stakes. That makes 1 + 16 + 2 + 5 + 4 rows.

The new test should cover:
- An empty store: each message is visible with its exact text, the chart views are hidden, the totals caption is hidden, and the history caption reads "0 hands played in 0 sessions."
- A session started with no hand: the cash message switches to the session wording.
- After one hand: on both charts, each seat's series has one point at (1, value), points are visible, the x axis strictly contains 1, and the y axis strictly contains each value. The totals caption ends with "(1 hand)."
- After ending the session and deleting statistics: the totals message starts with the deletion wording, the totals caption is hidden, the history caption names the earlier hands as included, and the history table still lists the hand.
- A further hand after the deletion: the totals come back counting one hand, and the history caption says 2 hands in 2 sessions.

Visibility depends on the active tab, so the helper switches tabs before checking. Screenshots at each stage help review the layout.